When the app starts with the minimized flag, it hides its window to the tray. If no tray icon is actually on the desktop, because there is no notification area or status-notifier host, the user has no way to bring the window back. In that situation the app should start minimised to the taskbar instead.

Today WindowBase offers unminimize, show, hide and set_focus, each routed through on_main: unminimize and set_focus to a native hook, and show and hide to show_now and hide_now. There is no minimize, and AppBase can create trays but cannot say whether any of them is really visible. The startup path creates the main window hidden and then creates the tray. It trusts that the tray icon will be there. On a Linux desktop without a watcher or an XEmbed area, that leaves a hidden window with nothing to click. I'll add minimize() in the same on_main style with a native_minimize hook. I'll also add tray_shown() on AppBase, which asks each tray in trays_ for shown(), and decide the fallback at setup, not inside the window.

Every backend needs the new hook: Win32 with SW_MINIMIZE, GTK with iconify, and the fake window in the tests. The GTK window has to be shown before it is iconified, so it stays on the taskbar. Tests should pin two cases. With the minimized flag and the tray off the desktop, the window is minimised. With the tray present, it is not.